Callers that only need to know a URL's scheme (for example, to tell "javascript:" or "mailto:" apart from http) have to run the full URL parser or guess with string matching. That can disagree with the parser on case, leading whitespace or tabs inside the scheme. Provide a way to read just the scheme exactly as parse() would, and a test that pins down that behaviour.

The URL module exposes parse() and is_special_scheme(), but nothing that answers "what scheme does this text start with". A caller that wants only the scheme either parses the whole URL, which fails for many inputs that still have a clear scheme, such as "javascript:x" or "mailto:" with odd content. Or it splits on the first colon by hand, which differs from the parser. I'm adding scheme_of next to parse() in the header. It returns the lower-cased scheme without ":" or nothing, and it follows the same leading-whitespace trimming and tab/newline removal parse() does, so both agree.

The test in this file should pin down the edges. Upper case is lower-cased ("HTTPS" gives "https"). Leading spaces and an inner tab are dropped ("  java\tscript:x" gives "javascript"). '+', '-' and '.' are allowed after the first letter. An empty remainder after the colon still counts ("mailto:"). A leading digit or '-' yields nothing, as do a relative path, a missing colon, "http//x" and the empty string. I'll add the optional/string/utility includes the table needs and mention scheme_of in the file's header comment.